When a command fails, the text printed after the error today is the whole usage block: aliases, examples, subcommands and every option. That buries the actual error message. After an error, the output should show only how to call the command, plus a pointer to `--help` for the full list. The full block should stay in the help output.

Right now UsageText builds the "Usage:" header and the invocation lines. That means the command path prefix plus the use string, " [flags]" when the command has its own options, and a "[command]" line when there are visible children. It then appends aliases and the rest. The header comment says this same text is printed after an error and as part of the help, so both cases get the full dump. I want two texts. I'll move the invocation-line logic into a free helper in the anonymous namespace, usageLines, which works through the public accessors Parent, Spec, OwnOptions and CommandPath. UsageText then starts from that helper and keeps everything after it as before. A new ShortUsageText appends a line telling the user to run the command path with --help for all options. Sharing the helper keeps the two texts from drifting apart, and I don't need to duplicate the isRunnable and visibleChildren conditions.

The header comments need updating. The error-reporting code probably calls UsageText and still needs a look so it switches to ShortUsageText and still honours UsageSilenced. Tests should pin down three things. First, the short text for a runnable leaf with flags. Second, a command that is only a group, which should get just the "[command]" line. Third, the exact trailing hint line with its newline. They should also check that the help output is unchanged.